A long-term archive re-stamps a document every few years, and each document time-stamp covers nearly the whole document. The reporter's per-document hash budget runs out too early on such archives, so later time-stamps go unchecked. Raise the budget so that ordinary archives verify fully, while runaway inputs stay bounded.

Today the Reporter caps the bytes it hashes per document at kHashBudgetFiles times the document size, with a floor of kMinHashBudget. Those are 8 and 64 MiB. When a document carries many document time-stamps, each one hashes almost the entire file, so the cost grows with the number of stamps times the size. A realistic archive hits the cap, and the rest of its stamps are skipped. I keep the same shape, a multiple of the size with a floor, and only raise it to 16 times the size with a floor of 256 MiB. I also write the archive rationale into the comment so the numbers can be traced. Dropping the cap would take away the limit on hostile range lists, so the budget stays.

The robustness test DistinctRangeListsStopAtTheHashBudget has to follow. It uses 100 stamps over padding, and with the old 1 MiB padding a 256 MiB floor would probably let every stamp through, so `skipped > 0` would fail. I scale the padding to 4 << 20 to match the fourfold floor. That keeps the same proportions: `checked` above 40, `skipped` above 0, and their sum equal to kStamps. I also update the comment from 64 MiB to 256 MiB.